The service address is a public field that callers and tests overwrite after the main window exists. The window should get its address when it is built, so it never runs against the wrong server. The application title setup is also duplicated between the client and the tests.

Today main() builds TApplication, sets the title "Lumo网盘搜索" itself, and constructs TMainForm with only the paths. The window's base_url is then a mutable member. Tests and the preview probe assign it after construction, and some save the default to restore it later. So the window starts with the compiled address, and anything it kicks off at construction, like the skin list request, probably goes there before the override lands. I want TMainForm to take the base URL as a constructor argument. The client passes CompiledBaseUrl(), and tests pass their fake service's address or an unreachable port.

The title setup moves into a shared call. The client uses SetUpClientApplication() and the tests use a TestApplication, so the caption stays identical in both. TestWindows, its subclasses and fixtures all need to forward a base URL. Fixtures must start the service before building the windows. Tests should pin that an empty target does nothing, that the forum link uses the compiled address, and that message captions keep the title.